When a writer thread hands a connection to its loop for flushing, it takes a lock that the loop also needs. A writer that is preempted or stopped mid-hand-off therefore stalls the loop, and every other connection on it stops being written and echoed. One slow writer must not hold up unrelated connections on the same loop.

Today `Mailbox::flushSoon` takes `readyLock_`, checks `alive_`, and appends the raw `CWSSConn*` to a vector. The loop's `takeReady` swaps that vector out under the same mutex, and `dropReady` clears it under the mutex too. If a writer stops while holding `readyLock_`, the loop blocks in `onWake` and cannot flush anything, which is what the writers test about a stalled hand-off exercises. I want to replace the mutex-guarded vector with a list that writers can push onto without locking. Each connection owns an entry that is linked in and later unlinked, and `alive_` becomes an atomic that is read with `load()`. `flushSoon` then takes that entry rather than a pointer.

Because entries belong to connection objects, nothing of a freed or detached connection may stay listed. The loop therefore needs a way, `takeListed`, to pull listed entries into its own `ready_` before such an object goes away. `dropReady` must actually take every entry off the list, not just forget the pointers, so that those connections can be listed again on another loop. `onWake` also needs adjusting: it should clear `ready_` itself before taking, since taking may now append instead of swap. I still need to check the ordering between a writer's `alive_` check and a concurrent `dropReady`. The test should hold a writer paused inside its hand-off on a background thread, then show that many echoes on another connection still arrive.